The command-line trading client can only buy or sell at market and close a position. It cannot place a pending entry order, change the stop-loss or take-profit of an order or an open position, or cancel a pending order. For those jobs people still have to use the full client. I want `pending`, `modify` and `cancel` in the CLI. They should apply the same price-distance rules the desktop ticket enforces and refuse bad input with clear messages and the existing exit codes. This matters because scripts should not send orders the server will reject.

The CLI test suite drives the real binary against the simulator. It already covers a market buy with a stop-loss check, and it has a table of refusals, usage errors and missing servers with their exit codes. The CLI itself knows `buy|sell` and `close` only. I am adding `pending`, `modify` and `cancel`, with the dispatcher and usage text to match. The ticket logic in TNewOrder also grows a pending bill and checks against the entry price. I need end-to-end tests that fix how these commands behave from the user's side, not just the unit behaviour.

The scenario runs as one test because each step depends on the one before. Placing gives a bill id, modify and cancel need that id, and a position is opened afterwards. I pause the simulator and set EURUSD to 1.1000/1.1002 so every bound is deterministic. The error strings can then carry exact numbers. A buy limit at 1.0995 must fail with exit 1 and "limit entry price must be at or below 1.0992", which is ten points under Ask. A valid order at 1.0900 with a stop at 1.0850 must return ResultCode 5001. `orders` must then list it as stype EL at OpenPrice 1.09. Asserting the stype confirms that the kind is derived from where the entry sits relative to the quote. The user does not choose it.

The key rule for `modify` is the reference price. A pending order's take-profit is measured from its own entry, so 1.0905 on the 1.0900 order fails with "take-profit must be at or above 1.091". Measured from the quote, the number would be quite different, so this pins the right behaviour. After a valid change to 1.0950, `orders` must show Stop still 1.085 and Limit 1.095. That captures the documented rule that an option left out stays unchanged. Re-sending the same stop must exit 0 and say "nothing sent" on stderr, so a no-op never reaches the server. I don't test the "0 means none" case here. It could be added later.

`cancel` must empty `orders`. A second cancel of the same id must fail with exit 1 and "no pending order", so the CLI notices the order is gone rather than sending a blind request. For open positions the stop is measured from the closing quote. With a buy, that is Bid 1.1000, so 1.0995 fails with "stop-loss must be at or below 1.099" and 1.0980 succeeds. `positions` then shows Stop 1.098.

To get ids I add a small BillIdOf helper that finds the BillId field in the result line. A full JSON parser would be heavier than the rest of this file needs. The helper assumes the key exists, so I assert a zero exit code before calling it. The price checks match on text such as "OpenPrice":1.09, with a trailing comma. That relies on the CLI printing the shortest form of a double, so the expectation has to be written exactly as the CLI prints it.

The exit-status table gets two usage cases, each with exit code 2. `pending buy EURUSD 1` with no price must mention "pending needs". `modify 1 --lots 2` must mention "modify needs", which guards against modify accepting options it cannot send. The fixture-sharing change in the TNewOrder unit tests sits alongside this and does not affect these CLI expectations.